Publishing a program folder signs whatever version string the publisher passes in, and the folder can lack a program file, such as Neuvo, and still be published. A seat can then install a program mixing two versions. Publishing should require the full set of program files and sign the version the published Obrisk itself reports.

Today MakeArchive takes a file list and a version from its caller. It skips any file it cannot open, and PublishProblem only checks that the folder holds an Obrisk for this computer. So the manifest can carry the publisher's own version instead of the one the published program answers to. A folder missing MainSet.dat or Neuvo also packs fine, and a seat then installs a partial program. I want one shared list of the files every program folder holds, and I put it in TUpdateTrust next to the manifest names so the publisher and the installer agree on it. Beside it I add a way to ask a program for its version through "--version", with a timeout of a few seconds and a reason when it gives no answer. I also add a parser that accepts only the program's name followed by four numbers.

I prefer asking the binary over reading the version from elsewhere, because the signed value must describe exactly the bytes shipped. The folder check in the other file can then refuse a folder that is missing a listed file or whose Obrisk or Neuvo is not a program for this computer. MakeArchive and StoreArchive drop their version and file-list parameters and report the version they signed. Tests should cover a missing Neuvo, a program that does not answer, and answers that are malformed or have fewer than four numbers.